The Lua test harness cannot exercise two parts of the engine. Scripts have no way to get a touch object, because no binding creates one, so code that takes a touch cannot be driven from a test. Scripts also cannot tell how many vertices a draw node holds, so draw-node tests cannot check what was drawn. Separately, reading the captured log lines with the clear flag set is unreliable: a line logged by a finalizer while the table is being built can upset the read or get lost. Tests need both capabilities, and they need log reads that hold up.

PushLines takes the log vector by const reference. It walks it while pushing each line into a new Lua table, then clears s_run->log.lines and s_run->log.tagged if the first argument is true. Every lua_pushstring and lua_rawseti can allocate, so the collector can run in the middle of the loop. If a finalizer logs, it appends to the vector being iterated. That can reallocate the storage and invalidate the range-for. When clearing, the append also lands between the read and the clear and is dropped. The fix is to copy the vector into a local before touching Lua and, when asked, to clear both lists right after the copy. Anything logged during the push then goes into the fresh list and shows up on the next call. Guarding against re-entry, or stopping the collector during the push, would be heavier and would hide real finalizer output. The copy costs little for a log buffer.

For touches, no binding constructs a CCTouch, so the harness needs a native maker. I create one with new and autorelease it, the same way the other makers hand back engine objects. I push it through luabind::PushObject under "CCTouch" for both the type name and the base. The autorelease matters: the pool releases it unless Lua or the engine retains it, and I should check that PushObject takes the reference the Lua side needs. Otherwise the object may be freed at the end of the frame while a script still holds it.

For draw nodes, the bindings do not expose the vertex count, so I add a function that takes a CCDrawNode userdata and returns getVertexCount(). I check the argument with tolua_isusertype and raise a clear error if it is not a draw node. After the type check, tolua_tousertype can still return null when the node has been removed, which is presumably how the bindings mark a freed object. That case gets its own error rather than a crash.

Both functions go into the kNative table as makeTouch and drawVertexCount. The file needs the CCDrawNode and CCTouch headers included. The Lua-side test helpers probably want thin wrappers around these names, but that is outside this file.

Tests should check three things. First, a log read with clear=true returns what was logged, and a line logged by a finalizer during that read appears on the following read. Second, makeTouch returns a usable CCTouch that scripts can pass to touch handlers. Third, drawVertexCount goes up after drawing into a node, errors on a non-draw-node argument, and reports the removed-node case instead of dereferencing null.